When a reviewer rejects a peak, the batch measurements still report the fitted area and fit status, so the rejected peak gets quantitated as if it were valid. A rejected peak should carry no area, report a rejected status, and keep its review decision on the measurement so that downstream quantitation can flag it.

Today batch_measurements copies the quantifier's fit_status, area and retention_time straight from each row. The row's review decision is never looked at. A peak the analyst marked as rejected therefore keeps a numeric area, and any concentration or internal-standard ratio built from it is wrong. I will copy row.review onto the Measurement. When it equals tables::kReviewReject, I will set the quantifier's fit_status to that same value and reset the area. That means review.hpp has to be included here.

I reuse the fit_status slot instead of adding a separate "excluded" field. The quantitation side probably already drops a row through fit_usable, so a rejected peak falls out of the calculation in the same place a failed fit does. quant_row checks for the reject status before it checks fit_usable, which lets it flag the row as rejected rather than as failed. A rejected internal standard also leaves out of flag_istd_range's mean, because its area is gone. I keep retention_time. Tests should check that a rejected row has no area, carries the reject status and keeps its review value, and that a row that is not rejected comes through unchanged.